Our profile text functions only handle a link file's raw bytes, which only works for files in the system's 8-bit code page. A link file saved as UTF-16, or as UTF-8 with accented names, cannot be read correctly, and a write through the code-page path damages it. Reads should see such files as proper text. Writes should keep the file's own encoding and change only the affected line, with every other byte intact, even bytes that are not well formed. A file with no line end yet should get the line end the caller asks for.

Right now the text layer works on bytes and makes no decision about encoding. `LineEnding` takes the first line's end. If the text has no "\n", it returns "\r\n" when the text ends in a lone "\r" and "\n" otherwise. `Write` takes only the old text, section, key and value. The platform side names GetPrivateProfileStringA and WritePrivateProfileStringA, so a UTF-16 file goes through the A functions, which expect the code page. Nothing tells a UTF-8 file from a code-page file either.

I plan to pick the encoding first. A byte order mark decides when there is one: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark, a file is UTF-8 only if it is valid UTF-8 and holds a character beyond ASCII. Anything else, including pure ASCII and an empty file, is taken in the code page, and for ASCII both readings agree anyway. The validity check has to be strict. Overlong forms, encoded surrogates, anything beyond U+10FFFF and a sequence cut off at the end all count as not UTF-8. A line that is half UTF-8 and half code page 1252 makes the whole file code page. A UTF-8 mark in front of invalid bytes still means UTF-8, because the mark decides, and those bytes must come back unchanged.

For UTF-16, the easy route is a system conversion to UTF-8 and back. I am not taking it, because that conversion would replace lone surrogates and rewrite bytes the user never touched. Instead I convert unit by unit. A lone surrogate is kept in its three-byte form, so the validity check needs a mode that accepts those forms. An odd trailing byte that no unit takes is probably held aside and appended again on encode. A UTF-16 LE mark in front of what is really UTF-8 text still means UTF-16 LE; the bytes just have to round-trip. On the way back, text that is not valid UTF-8 becomes U+FFFD (FD FF in little-endian) rather than failing. A single byte FF is too short to hold a mark, so that file is code page.

A file that is only a UTF-16 mark has no line end to copy, and LF would look wrong in a Windows-style Unicode file. That is why `Write` gains a line-end argument, which `LineEnding` uses only when the text has no "\n" at all. A file that already has a line end keeps its own, and the rule for a trailing lone "\r" stays as it is.

Beyond the text layer, the profile class needs to send UTF-8 and UTF-16 files through these rules for both reads and writes, and keep GetPrivateProfileStringA for code-page files. The fuzzer should check two things. First, decoding and encoding any input gives back the same bytes. Second, in a UTF-16 file, a write of valid UTF-8 names and value decodes back to exactly the written text. That second check needs a public UTF-8 validity test.

The tests should pin down a table of detection cases, each checked for an exact round trip. They should cover a UTF-16 read plus an added key and a replaced key in both byte orders. They should cover bad units and an odd last byte surviving a write on another line, and the replacement character. They should check that a UTF-8 file with a mark keeps every byte after an append. Finally, they should cover the line-end choice for files that have no line end yet.